The high-score store treats player names and score files too loosely. Only ASCII letters in a name are upper-cased, so "émile" stays half lower-case, and the result must not depend on the locale the window happens to run in. A name of any length, even megabytes, is kept whole. A byte-order mark that an editor left at the start of either file corrupts the first record. Entries left waiting for the folder's lock by other copies need merging in the order their games ended, without duplicates. Fix these so the table stays correct and readable.

Today ReadPlayerName takes the first environment variable that yields a name. It turns control characters into blanks, trims, swaps a quotation mark for an apostrophe, and upper-cases only ASCII letters. The existing cases even pin that down: "zoë" becomes "ZOë" and "émile" becomes "éMILE". That looks wrong on a board of names, and if I reach for the C library's case functions, the answer would change with the window's locale. The window sets its locale from the desktop, and the test runner does not.

So I want upper-casing that works on decoded UTF-8 code points, with its own mapping, and does not depend on setlocale. The cases should cover Latin letters with accents, Greek, Cyrillic, a four-byte letter in the range from U+10428, and a character with no case that stays as it is. Where the bytes are not valid UTF-8 (stray 0xFF/0xFE bytes, a sequence cut short, an overlong form, an encoded surrogate), I keep the bytes exactly and still upper-case the ASCII letters around them. Dropping or replacing those bytes would change names that people already have in their files. The test runs the whole table under "C", "C.UTF-8" and "POSIX", then puts "C" back so later tests are not affected.

Length is the second problem. A name in the environment or in the names file can be huge, and the damaged-file test already has a 1 MiB line. I cap names at 255 characters, counted as characters and not bytes, so the cut never splits a multi-byte sequence. Trimming comes first, so leading and trailing blanks do not count toward the limit. The cut must also not leave a blank at the end, so "a"×254 followed by spaces and "b" gives 254 A's. The same cap applies to names read back from the file. The damaged-files expectation changes to the first 255 characters of the long text, and the board shows the same.

A byte-order mark at the start of either file currently becomes part of the first score or first name. Reading should skip a leading EF BB BF in both files, and rewriting must not write it back. The test puts a mark before 900 and before "ANNA" and checks that both survive and that the rewritten files are plain.

The lock work changes how saves behave. A copy that cannot get the lock in time leaves its entry waiting in the folder instead of writing without the lock. So the next save that holds the lock has to merge those waiting entries along with its own, in the order the games ended. The entry keys sort in that order, and the order decides ties: among equal scores, the older entry stays above. An entry that is already in the table, because a crash came before its file was removed, must not be inserted twice. In the test, ANNA 500 and DORA 700 are such repeats, and the expected result is BORIS, EVA, CARL below them. Afterwards the waiting files are gone, so the folder holds only the two score files.

Finally, the rule that a file which exists but cannot be read is never written over probably conflicts with the old EachFileSucceedsOrFailsOnItsOwn case. That case rewrote the scores file while a directory sat where the names file belongs. I drop it here, and the fault behaviour is pinned in the fault and interrupted-save tests instead.